The main list window does not handle high-DPI or mixed-DPI monitors. Saved positions, sizes, column widths and the sidebar width are used as raw pixels. Images and the toolbar keep one fixed size. Moving the window to a monitor with a different scale leaves it mis-sized. The window should scale correctly on every monitor, and config.cfg should store values that do not depend on DPI.

Right now the main list header keeps no record of which DPI it is working at. ColumnWidth, MenuSize, SetColumnWidth and SetMenuSize deal in raw pixels. ApplyPlacement sends the saved X, Y, width and height straight to SetWindowPos. So a config written on a 150% monitor reads back wrong at 100%, and the window never reacts when it is dragged onto a monitor with another scale. I want config.cfg to hold everything in 96-DPI units. The setters then take units and scale them to the window's DPI, and the getters convert back. The window also needs to track dpi_, starting from WindowDpi after CreateHandle. It needs a set of images and a toolbar sized for that DPI, held in a TScaledImages that gets rebuilt when the DPI changes.

For this I'm adding OnDpiChanged, which handles WM_DPICHANGED, and ApplyDpi, which rescales the columns, sidebar, fonts and images before applying the suggested rect. The missed-summary window handles this the same way. Placement is the awkward edge case. The position goes through the desktop's ScreenDpi, but the size depends on the monitor the window lands on, so the window has to move first and be sized afterwards. Tests should check that widths round-trip through a DPI change without drifting, and that placement sizes the window at its destination monitor's DPI.